Customer profiles are stored in the PLK_PERFISCLIENTES table, but the data module does not offer them as a shared lookup list, unlike segments and activities. Screens that need to pick or show a client's profile by description have nothing ready to bind to. That list should be available and loaded the same way as the others.

In `TdtmQuistavell::prepararListas`, a fixed set of `Lista` entries is looped over. Each entry pairs a member list with a table, its id column and its description column. For each one, `Declarar` is called with a query that selects the id as ID and the description as TX_NOME from that table. Segments (PLK_SEGMENTOS) and activities (PLK_ATIVIDADES) are already handled this way. Customer profiles have no entry, so there is no lookup dataset for them.

The simplest fit is to add one more entry that maps `lstPerfisClientes` to PLK_PERFISCLIENTES, with ID_PERFIL as the id and TX_DESCRICAO as the description. This reuses the generic query instead of hand-writing a dataset. The member `lstPerfisClientes` also has to be declared in the module's header, and I still need to check that the column names match the schema. A test should confirm that the list opens and returns ID and TX_NOME rows from that table.